The helper that runs a SQL statement on a temporary program folder's shop database through the tessvik-sql command-line tool is private to one test file. Other tests, such as new points-clearing tests, need to change the shop database the same way. They should be able to reuse it without copying it.

Today RunTool sits in this test file, next to PutBlankCardOnReader and Prepare. It starts the tessvik-sql binary from TESSVIK_BUILD_DIR with the folder's Data directory and the PV_TESSVIK database. It passes the statement with -Q, waits up to 30000 ms and asserts a zero exit code, printing stderr when it fails. Because it is a file-local function, any other test that needs to change the database would have to copy it. That is the wrong direction while more database-touching tests, probably around points clearing, are being written.

I move it unchanged into the shared header that already holds PrepareStandaloneFolder. I make it inline so every including file can use it, and that header now needs QProcess. Here I only delete the local copy. This file must pick up the definition through that header, which it probably already includes for PrepareStandaloneFolder. That needs a look, and so does checking that no second definition is left behind. Existing tests that call RunTool should still pass without changes.